The flash partition code is hard to call correctly. Each layer takes buffer, descriptor, offset and length in a different order. Offset and length are both plain 32-bit integers, so a call that swaps them compiles and quietly reads or writes the wrong bytes. Some helpers return 1/0 or true/false for success, while the public calls return 0/-1. I want every flash operation to take its arguments in one order and report success the same way, and I want a swapped offset and length to be a compile error. The erase geometry fields that nothing uses should go too.

Today the public api_flash_read takes (buffer, fd, offset, length), but the internal helpers disagree. flash_read takes (buffer, fd, length, offset), and mtd_read and mtd_write take (fd, offset, length, buffer). The internal flash_write also puts length before offset. All of these are uint32_t, so nothing stops a caller from passing them in the wrong slot. Success is reported three ways: mtd_geometry returns bool, the mtd helpers and mtd_type return 1 or 0, and fail_block returns 0. Only the api_ layer uses 0 and -1. theFlash carries sector_size and sector_shift, which mtd_type fills from the erase size. Probably no caller needs them, but I still have to confirm that before dropping them, and lowest_set_bit may be left with no callers.

Reordering the helpers alone would not stop the next swap, so offset and length each get their own type. I pick an enum class with uint32_t as its underlying type rather than a wrapper struct. It costs nothing at runtime and can be built as flash_offset{x} from a uint32_t. A narrowing source, such as a 64-bit value, is rejected at the call site, which is a useful check in itself. A small as_u32 overload turns each one back into a number where pread, pwrite or the erase ioctl need it. With the types in place I settle on one order, (buffer, fd, offset, length[, progress]), and on 0/-1 everywhere down to mtd_geometry, mtd_erase and fail_block. The header comment then states the convention once instead of per function.

Every caller has to wrap its arguments. That includes stream_component, check_rescue_component, read_flash_image_header and the write test, plus the theFlash initialiser once it has a single field. Inside flash_write, every internal check on a helper's result must flip from truthy to == 0 or != 0, and that is where a mistake would hide. The existing test that writes arbitrary ranges and keeps every other byte should still expect 0 when the range fits and -1 when it does not. A static check that api_flash_read is not invocable with the length and offset swapped would pin the new guarantee down.